When the line-based perspective correction (vertical or horizontal) fails, the caller only gets a null image. It cannot tell lines that permit no correction from a corrected image too large to hold. A user should be told which case happened, since only the second case is about size limits, so the distortion class must report the reason for its last failure.

Today PixelBufferDistortion holds no state and Adjust returns nullptr for several distinct reasons. PlanWarp returns false when a line's span is not positive or the scale or offset is not finite. It also returns false when the offset exceeds FarOffset, when the output size is below 1, when the size exceeds PixelBuffer::MaxSide or MaxPixels, and when the shift is too big. After that, a result buffer that is not valid gives null as well. All of these look the same to the caller, probably the rotation panel that uses this class.

I'd rather not change the return type or add an out-parameter to the two public entry points. Instead I'll keep one flag, cleared at the start of every Adjust call and read through WasTooLarge(). PlanWarp marks the Warp as tooLarge only for the far-offset, oversize and big-shift cases, and Adjust copies that into the flag. An invalid allocated buffer also counts as too large. A null or empty input leaves the flag false. Tests should check that a vanishing point near the image sets the flag, that degenerate lines do not, and that a later successful call resets it.